Every test program is forced onto the offscreen platform unless it asks for offscreen with a screen of its own. That blocks tests that need a real window manager, such as checking how a long summary line under the bar wraps and keeps within the window. Such tests should be able to run on a display made just for them, while every other test stays off a person's real display.

Today the test main gives each process a private home by pointing the XDG data, config, cache and state variables at a temporary root. It then sets QT_QPA_PLATFORM to offscreen unless the value already starts with "offscreen:". Nothing else can reach a real platform. The new layout tests need a real window manager to check heights, window bounds and when alerts arrive. One is the small-screen test that the line under the bar shortens a long destination in its middle. Under the offscreen platform those answers are probably not trustworthy. I'll make the helper script tests/support/under-window-manager export KORV_WINDOW_MANAGER, and skip the override when that variable is set. Trusting any QT_QPA_PLATFORM value the caller sets would be simpler. But a stray xcb or wayland setting in a developer's shell would then put windows on their real screen, which is what this guard exists to prevent.

The private-home setup has to run in both cases. I'll update the header comment to match. Some tests may behave differently under a real window manager. The preset-manager test is one: it now reads the "Presets not read." alert first, then processes events before reading "Preset not saved.". Tests should pin down those orders and the bounded summary line.